There is no way to produce a customer-facing diagnostics act for a heater's visit. After a black-box readout, or when looking back at a heater in the history window, the technician has to assemble that act by hand. Both places should offer "Акт диагностики…", opening the act for the heater concerned with its black box, that day's starts and the graph. The act should then be ready to hand to the customer.

This file creates the forms and wires them to each other. In CreateForms it connects the black-box window's aHistory action to ShowHistory. ShowHistory sets up the history window's openers the first time round, then opens it. The black-box window is getting a new aVisitAct action, enabled once a report is presented. The history window is getting an opener callback taking a heater serial, fired from a button and from the heaters' context menu. Neither does anything until the program wires it here. That matches how aHistory and the readout/journal openers are already connected centrally rather than inside the windows.

I route both paths to one ShowVisitAct, parented to whichever window asked. The visit is gathered differently for each. From the black box it comes from the shown report, via VisitOfReport(*fBB, ...). From history it comes from the serial, via VisitOfHeater. Both are given fMain->JournalPath(), so the session's starts can be found. JournalPath is empty when no journal is kept, and the visit builders probably need to cope with that. The history opener goes next to the existing setup in ShowHistory, so it is wired on the same first call. A test should pin down three things. The black-box action opens an act only after a report is shown. The history button stays disabled with no heater chosen. Choosing a heater passes its serial through.